On the base flow form, the four plot keys (Mesh, Contours, Vectors and the one beside them) share grid columns with the spinner rows beneath them (vector scale, levels, skip). Each key is therefore stretched to the width of whatever spinner group sits under it, so the keys come out uneven and oddly wide, worst when the window is maximised. Each plot key should keep its own natural width, sitting together in one row. The spinner groups should sit in their own row below, each at its natural size, with any spare room pushed to the right.

Today `plotKeys` is a `QGridLayout`. `GridPlot`, `VCONTOUR`, `Vector` and `Command1` fill columns 0 to 3 of row 0, and column 4 gets the stretch. Row 1 holds the three spinner groups built by `spinRow`: Vscale spans columns 0–1, NLEVELS sits in column 2 and Vskip in column 3. A grid sizes each column to the widest item in it, and push buttons grow to fill their cell. So a key's width depends on the spinner group beneath it rather than on its own label. The column stretch only keeps the spare room out of columns 0 to 3. It does nothing about this coupling between the two rows.

The cause is that two unrelated rows share one set of columns. I could keep the grid and give each button left alignment so it stops filling its cell. The columns would still be as wide as the spinner groups, though, leaving ragged gaps between the keys. Instead I'll split the area into two independent `QHBoxLayout`s: one holding the four keys followed by a stretch, and one holding the three spinner rows followed by a stretch. Each row then sizes on its own terms. I'll put a fixed 12-pixel spacing between the spinner groups so they don't run together. Both layouts get added to `right` in order, keys first.

The trailing stretch inside `spinRow` has to go. In a box layout, three inner stretches plus the outer one would share the spare room and scatter the groups across the width. With only the outer stretch, each group stays compact and all the slack lands at the right. I'll add the keys with a short loop over an `std::initializer_list`. That header probably comes in through Qt already, but the includes still need a look. The keys' names, captions and tooltips stay as they are, and so do the spinner wiring and `fitToPattern` on `Vskip`.

The maximised-scaling test currently checks `Vector` and `Command1` together with `Solve` and `Abort` against a loose upper bound of 300. That bound no longer says anything precise about the plot keys. The test should instead require that each of the four plot keys, when maximised, is exactly as wide as its `sizeHint`. `Solve` and `Abort` keep the old bound. The existing checks on `RESIDUAL`'s size should still pass unchanged.